The hand-written meta-schema checkers for draft 4, draft 6 and draft 7 each spell out their own copy of the same keyword rules: allOf, items, pattern, required, type and about twenty more. They also each carry their own root validation wrappers and their own cached copy of the simple-type names array. A fix to a shared keyword has to be made in several places and can drift between drafts. I want the keywords that every draft's meta-schema states alike, and the surrounding plumbing, defined once and shared. Validation results for every draft must stay exactly as they are today.

In this file the draft 6 rule table, kDraft6Rules, is an array of 38 Rule entries. Most entries are written inline as brace initializers: name, Test kind, and the JSON pointers into the meta-schema for the type or format check. The draft 4 table in the sibling file repeats many of these entries word for word: allOf, anyOf, definitions, dependencies, enum, format, items, the max/min keywords, multipleOf, not, oneOf, pattern, properties, required, title, type and uniqueItems. Below the table, an anonymous namespace defines root_is_valid, root_validate and root_iter_errors. These wrap meta::check_root<D> with a MetaIsValid, MetaFirstError or MetaAllErrors sink. The draft 4 file writes the same sink setup out inline. Both simple-types accessors in this file build their own function-local static from meta_simple_types_from(kMetaSimpleTypesText), and draft 4 does the same. That gives three parses of the same seven-name array.

The duplication is the problem. Nothing ties a draft 4 entry to the draft 6 entry for the same keyword. A change to, say, the pointer for items would have to be repeated by hand, and a missed copy would make the drafts report differently for no reason.

My plan is a meta::rules namespace in the shared meta header. It holds inline constexpr Rule constants for the keywords whose entries are identical across drafts. Each draft table then lists rules::kAllOf and the rest in place of the literals. I keep the tables as per-draft constexpr arrays rather than building one merged table with per-draft overrides. The code already depends on each table being listed in byte order of the names, and on MetaRuleTable being built over a fixed array. Dropping shared constants into the existing positions keeps that order visibly intact.

Entries that really differ stay inline. In draft 6 those are const, contains, default, examples, the numeric exclusiveMaximum and exclusiveMinimum, patternProperties with its propertyNames format pointer, propertyNames, additionalItems and additionalProperties as plain Schema, and $id and $schema. Draft 4's boolean exclusive bounds and its BooleanOrSchema additional* entries also stay inline. Once pattern comes from the shared constant, this file probably no longer needs Format for that entry, but kId still uses Format::UriReference, so the using declaration stays. Draft 4 loses its only use and can drop it.

The three root_* helpers move next to check_root in the meta header, so all drafts call meta::root_is_valid<D> and friends. The simple-types accessors all return a single meta_simple_types(). It parses the array once behind a function-local static and aborts internally if parsing fails, as the old helper did. The text constant and meta_simple_types_from go away, so any other caller of them needs a look.

This is meant to change no behavior, so tests should pin that down. The draft 4, 6 and 7 meta-schema suites must pass unchanged. The errors for bad items, pattern, type or dependencies values should carry the same schema paths as before, for example "/properties/pattern/format". Both simple-types accessors should still return the same seven names. I also want the kDraft6Rules size to still match its array bound of 38, and byte order to hold, since a misplaced constant would break the table's lookup.